Seeking an MP3 while it is paused, and then resuming, does not play on cleanly from the seek point. The first audio at the new position can be thrown away, so playback resumes with a gap or with samples missing right after the target. A seek made while playing has a similar race between moving the source and emptying the ring. After any seek, playing or paused, playback should continue from exactly the requested position, with nothing from before the seek left over and nothing after it dropped. The test should cover both the playing and the paused case.

In the dual-channel path, SetPosition calls BASS_ChannelSetPosition on source_ and only then calls ResetRingBuffer. Play works the same way: it seeks to 0 and then resets. Resume, when stoppedWhilePaused_ is set, calls ResetRingBuffer a second time before BASS_ChannelPlay. The feed keeps moving data from source_ into the ring between these calls. So when a feed step runs between the seek and the reset, the first audio from the new position lands in the ring and the reset discards it. The paused case is worse. While paused, the ring fills with post-seek audio, and Resume then empties all of it, so the start of the seeked region never plays.

The fix is to make the seek and the ring reset one step that no feed step can interleave with. The feed probably takes h.feedStepMutex around each step. I'll add MoveSourceAndResetRing, which holds that mutex while it runs the seek, then takes prebufferMutex and calls ResetCounters. It takes the seek as a std::function, so Play (seek to 0) and SetPosition (seek to ms) share it, and the header needs <functional>. I'm not keeping ResetRingBuffer after the seek, because putting the reset first would leave a window where pre-seek data is fed in before the source moves. With both inside the lock, neither order leaves a window.

When singleInEffect_ is set there is no ring, so the seek stays a plain BASS_ChannelSetPosition. In Resume, the reset after a paused seek has to go entirely. Once the seek has emptied the ring, whatever is in it comes from the new place and must play. I still need to check that no other path sets stoppedWhilePaused_ without seeking, since that path would now keep stale ring contents.

The existing MP3 seek test compares the output from 2.5 s on against ffmpeg's samples. I'll run it twice, first while playing and then paused, pumping 300 ms so the ring fills before resuming. I'll reset ends_ each time. Each run must find the 64 samples at the seek point and match the rest of the file exactly, with no silence, no fade-in and nothing skipped.